The main form wires every button, menu command, keyboard shortcut, spin box and the playback timer to its handler by hand. Each hookup has to wrap the handler so that an exception from it turns into the application's error box rather than escaping into the Qt event loop. That wrapping is easy to forget on the next control someone adds. The wanted outcome is that the controls, the shortcuts and the timer route their own events through the application's error handling, so the form only says which handler runs for which event. The playback test should still drive ticks through the same path the real timer uses.

Today `CreateControls` defines a local lambda `on` that wraps a handler in `Application().Dispatch`. `Dispatch` runs the handler and catches `std::exception`, showing it in a critical message box titled with the application's title. Every `QObject::connect` for `clicked`, `triggered`, the spin box's `valueChanged` and `QShortcut::activated` goes through `on`. The timer's `OnTimer` is assigned a lambda that calls `Dispatch` around `TimerTimer`. The menu items are plain `QAction`s from `addAction`, with `setShortcut` called afterwards.

The weakness is that error handling is a property of each call site, not of the control. Nothing stops a new connection from skipping `on`, and the form carries Qt signal plumbing that has nothing to do with what the form does. The timer is worse: the playback test calls `Form->Timer.OnTimer()` directly. It only goes through `Dispatch` because the form happened to wrap it. If the form assigned the bare handler, the test would silently stop covering the real path.

I could keep `on` and just be careful, or add a helper on the form that does connect-plus-dispatch. Either way the discipline stays in the form. I would rather move it into the wrappers the form already uses in the VCL-like style: `TButton` and the spin box get `OnClick`/`OnChange`, which probably dispatch internally. Menu items become a `TMenuItem` built from the parent menu, a caption and an optional key sequence. Shortcuts become a `TShortcut` whose `OnActivate` is dispatched. `edtFret->OnExit` already follows that shape, so the form ends up consistent. The button and spin-box wrappers need a look to confirm their events really pass through `Dispatch`. For the timer, `Fire` calls a new `Tick`, and `Tick` dispatches `OnTimer` when it is set. The form then assigns `TimerTimer` bare. The `TDueTimeScope` is opened in `Fire` before `Tick`, so messages sent by the handler stay due at the deadline.

Some details need care. `mnuRedo` takes two shortcuts through `setShortcuts`, so the menu-item type must keep exposing that, probably by deriving from `QAction`. The `key` helper no longer captures `on` and can move the `std::function` into `OnActivate`. The reset command still commits the fret box before `btnResetClick`, and the Home key shares that same lambda. The scroll bar's `valueChanged` connection to `PlaceLoopMarks` stays a raw connect, as does `OnSurfaceWheel`. I am leaving those as they are, but they do not go through `Dispatch`. With `QShortcut` no longer used here, its include goes.

Beyond this file, the form header's four menu members change from `QAction*` to `TMenuItem*`. `Timer.cpp` needs the application header and the `Tick` split. The playback test switches from `Timer.OnTimer()` to `Timer.Tick()`, so it exercises dispatch as the real timer does. Calling `OnTimer` now would call the bare handler. `Tick` opens no due-time scope of its own, so a test calling it directly runs without one, just as the old direct call to `OnTimer` did.

A test should pin down that `Tick` with no `OnTimer` does nothing. It should also show that a handler throwing `std::exception` from a tick, a menu item or a shortcut reaches `ShowException` and does not propagate. Existing playback assertions should still hold when ticks go through `Tick`. A check on the error text would also help: `ErrorBoxText` appends a period only when the message is non-empty and its last character sorts above `'.'`.